When the program exits and its settings save has to wait for another program that holds the settings file's lock, an ending signal (SIGTERM, SIGINT or SIGHUP) does not end the run promptly; the wait can last about a minute. A signal that arrives mid-write also needs a firm guarantee. What's wanted: the run ends quickly with status 128 + the signal number. The settings file is left whole, either the old one or the new one. The error log names the signal when the save was stopped. No box holds the exit up, and no lock, temporary file or scratch folder is left behind.

The signal-exit tests start the real vexorren binary and check how it ends. None of them covers a signal that arrives while the exit is saving the settings. There are two cases. In the first, the save waits for a lock another program holds, and that wait would last about a minute. In the second, the save is in the middle of writing the file. The settings store is getting a way to stop a save when a quit signal arrives, and a failure text for that: "Error 75 (Path/File access error: the program was told to end (SIGTERM) before the settings were written)". The window's exit path is changing too. These end-to-end tests should pin down what a user sees from outside the process.

For the lock case, the test itself plays the other program. It takes the settings file's .lock with QLockFile, starts a run with /p, /e modecase and /x, and sends the signal once the run is clearly waiting. After that it expects several things. The exit status is 128 + n. The run ends within 20 seconds, which is well under the minute. Stderr does not say "could not be written". The error log has exactly one stopped-save line for that signal. The settings file keeps its old bytes. I loop over SIGTERM, SIGINT and SIGHUP, because each one reaches the program through its own handling.

I want to learn that moment without sleeping. A fixed delay is either slow or flaky, so I use a small inotify watcher. The waiting run reads the lock file to find out who holds it, and nothing else opens that file. So an IN_OPEN on the lock is the signal that the run is waiting. The test's own tryLock happens before the watch is added, so it causes no event. The wait polls in 50 ms steps and stops after 30 seconds. It also gives up early when a callback reports that the process has already ended. Without that, a run that skipped the wait would hold the test up for the full 30 seconds before failing it with a message.

For the mid-write case, the settings file gets a large section of 60000 keys, so that the write takes real time. A folder watch for IN_CREATE on "Taborin.ini.lock" marks the moment the save begins. From outside, I can't control whether the signal lands before or after the file is replaced, so the test accepts both outcomes. If the error log has the stopped line, the file must be exactly the old bytes. Otherwise the file must differ from the old one and must now contain txtPath. Either way, QSettings has to read the file with no error, and the last key, k59999, has to be intact. That proves a torn file never appears.

Both tests need to show that nothing is left over. The config folder should hold only Taborin.ini, with no lock and no temporary file. The scratch space should be empty too. To check it, startRenamer now points TMPDIR at a tmp folder under the test's root, so any scratch folder the program creates would show up there. This also stops such folders from leaking into the real /tmp.

To keep the loops short, I factor out the list of signals and the expected error line. The lock must be released before the leftover check, because the test's own held lock lives in the same folder.